The slot-settings test checks what was saved and what the user was told in a roundabout way. The INI file is reopened from scratch for every single key it looks at, through a helper that exists only for this one loop. The failed-save check first asserts that closing worked and exactly one message box appeared, then checks title, icon and text one by one. When something goes wrong, the failure hides whether the close failed or the box count was off, and what an unexpected box said. The test should read more directly and report such mismatches clearly, without loosening what it checks.

Today `TempStore::stored()` builds a fresh `QSettings` on `iniPath()` for each call and returns the value under "section/SLOTn", or "<absent>" when the key is missing. The only caller is the loop that checks the 32 saved keys, right after a separate `QSettings` has already counted them with `allKeys()`. So the file is opened once for the count and again for each key. The helper's comment explains it "reads the INI file afresh", but nothing in that loop needs a fresh read between keys. I'll drop the helper and open one `const QSettings` before the count, reusing it for the count and every lookup. I keep the "<absent>" default so a missing key still can't pass as an empty value, and I pull the expected string into its own variable so the nested conditional is readable. The `TempStore` comment then shrinks to just "a settings store in a temporary folder".

The failed-save block is the weaker part. `QVERIFY(w.window.close() && w.boxes.boxes.size() == 1)` folds two facts into one boolean, so a failure says neither which one broke nor how many boxes there were. If there were zero, the indexed checks that follow would never be reached; if there were two, the second would go unchecked. I'll assert `close()` alone. Then I'll compare `w.boxes.boxes` as a whole against a one-element `QList<FakeOperationView::Box>` holding the expected text, the title "Pelmora2" and `BoxIcon::Critical`. A list comparison in QCOMPARE should report a size mismatch or the first differing element. That is probably more useful than piecemeal checks, though how much it says about an element depends on whether `Box` can be printed.

This relies on `FakeOperationView::Box` being comparable with `==`. Its members must also come in the order text, title, icon for the brace initialiser to line up. I still need to check the struct and add an equality operator if it lacks one. The extra parentheses around the list are needed because the braces contain commas, which would otherwise split the macro arguments.

What the test must keep pinning down stays the same: exactly 32 keys are written, ticks land on slots 1 and 6, "0050" is stored only as port 2, every other value is empty, and no key is missing. When a directory sits where the INI file should be, closing still succeeds, and exactly one critical box appears, titled "Pelmora2", naming the path and the reason "it is not a regular file." The rename-and-restore steps around that block are untouched.